The test support code starts the intercom server as a child process in two places, and each has its own copy of the pipe, fork, death-signal and exec logic. One copy serves the run-to-exit helper and sends both stdout and stderr to the pipe. The other starts the long-running server and leaves stderr with the parent. The two copies should become one shared routine, so that a fix to child startup lands in both places and the two cannot drift apart.

This file holds a private spawn helper inside an anonymous namespace. It builds argv from INTERCOM_SERVER_PATH plus the caller's arguments and opens a pipe with O_CLOEXEC. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL, points both stdout and stderr at the write end and calls execv. The parent closes the write end, hands back the read end through the output reference and returns the pid. ServerChild::start repeats nearly the same sequence, with two differences: it redirects only stdout, because its header promises that stderr stays the parent's so sanitizer reports appear in the test output, and it reports failure through an error string.

I'll put one routine, spawnServer, next to ServerChild::start. It takes the full command, a withStderr flag and an output fd reference, and returns -1 on failure. A flag is the simplest way to keep the one real difference between the callers. Moving the path into the shared routine doesn't work, because ServerChild::start gets its executable as a parameter and adds the port arguments itself, so each caller builds its own command. runServerToExit passes true, which keeps its current behaviour of capturing stderr. ServerChild::start passes false and turns -1 into "cannot start " plus the executable name. That loses the old difference between "no pipe" and "cannot fork", which is acceptable.

With the helper gone, this file no longer needs fcntl.h, signal.h or sys/prctl.h. It still needs sys/wait.h and unistd.h for waiting on and reading from the child. The child still makes only async-signal-safe calls before exec. The existing tests should confirm that runServerToExit still sees the server's stderr in its output, and that a started ServerChild still learns both of its ports from stdout.